When a proxy is set in the environment, the address guard lets every connection through unjudged. It assumes curl only ever talks to the proxy. That is wrong for no_proxy hosts, for schemes that no proxy variable covers, and for variables that cannot be read. In those cases curl connects directly, and a public origin can still lead to a local server. The wanted behaviour is that only the connection to the proxy itself goes through unjudged. Whatever the proxy reaches should count as the public network. Every other connection should be judged as usual.

Today the guard steps aside whenever a proxy variable is present. The comment says curl then connects only to the proxy. But curl picks the proxy per URL and per hop: it honours no_proxy, picks a variable by scheme, and falls back to all_proxy. So one environment can mean a direct connection on the first hop or after a redirect, and the guard stays blind to it. I can't tell in the socket callback which address is "the proxy" unless I decide the proxy myself. So install() needs the URL. From it I choose the proxy once, the way curl reads http_proxy, https_proxy, all_proxy and no_proxy, and I keep that choice through the redirects. I resolve the proxy's host myself and store the addresses in m_proxy as sockaddr_storage. I then pin curl to exactly those addresses with a resolve list, a curl_slist held in m_proxyResolved. That way what curl connects to matches what the guard compares in isProxy(). The destructor frees the list, which means the curl library wrapper must expose slist_append and slist_free_all.

In allows(), a connection to a proxy address passes and marks m_public, because whatever the proxy fetches is public. Everything else is checked as before. If a variable can't be parsed, there is no proxy and connections are judged. Tests should cover: a proxy variable per scheme, a no_proxy match, a request that asks by the name "localhost" through a redirect, and counts of forwarded requests and refusals. Tests should also clear all the upper and lower case variables in both SetUp and TearDown.